The standalone tool window has three problems today. It restores its saved geometry without checking it. A size and position saved on a larger screen, or under another scale factor, can open partly off-screen, and then the Start button is out of reach. Its settings dialog offers only the interface language, with no way to choose a light, dark or system-following appearance. Its help page keeps light-theme colours even when the rest of the interface is dark.

The wanted result has four parts. The window always opens fully on its screen, and is maximised when even its minimum size does not fit. Appearance can be chosen in settings. Help reads well in the dark look. Ctrl+Q closes the window on every platform.

At present the constructor sets a minimum size (820 wide, and 660 or 600 tall depending on whether the tool is the layer export). It resizes to 1180 by 790 and then calls restoreGeometry with whatever bytes are stored under geometryKey(). Nothing checks those bytes against the current screen. A window saved on a big monitor, or at another scale, comes back larger than, or placed outside, the available area. The tool page's Start control then sits past the edge. restoreGeometry alone does not account for this, so I need my own fitting step after it.

I want the arithmetic in a pure static function, fittedGeometry, that takes the saved rect, the screen's available rect and the minimum size, and reports separately whether to maximise. That keeps it testable without a display. The size is the saved size bounded to the available size and expanded to the minimum. If the available area is smaller than the minimum in either direction, the size becomes the minimum and the maximise flag is set. Then I push the rect back inside the screen in a fixed order: right and bottom edges first, then left and top. When the window is larger than the screen, the top-left corner wins, and that corner holds the title bar and the page's beginning.

The fitting must measure the frame, not only the client area, or the title bar still overhangs. The frame exists only once the window is shown. So fitToScreen works out the margins between frameGeometry and geometry and adds them to the minimum. It fits the frame rect and strips the margins before calling setGeometry. Before showing, the margins are zero, which is harmless. I call it once right after restore and once more from showEvent, guarded by a flag so later re-shows do not move a window the user placed. It skips maximised or full-screen windows. It picks the screen under the frame's centre and falls back to the primary screen.

For appearance, the settings dialog gains a combo with three choices: follow the system, light and dark. Each item stores Appearance::key data, and the labels go through translateToolText like the language row. On accept, if the choice changed, I store it and call Appearance::follow on the application so the change applies at once. That happens before the language comparison, because a language change may restart the program and I don't want to lose the appearance choice. The dialog gets applyThemeTree with the current darkness. The version label's grey moves to #526275, the same secondary tone the batch window's sheet now uses.

The help document hard-codes accents (#2f6fed, #1e7d4a, #c2413b) that the shared colour exchange probably doesn't cover. In dark mode I swap them for lighter partners, case-insensitively, and pass the result through themedStyleSheet. In light mode the document is returned unchanged. A Ctrl+Q window shortcut closes the window through close(), so the usual close questions still run.

Tests should pin down fittedGeometry. A fitting rect must come back unchanged. An oversized rect must shrink to the available size. A rect hanging off any edge must move inside. An available area below the minimum must return the minimum size with the maximise flag set. The offscreen screenshot harness's default screen is smaller than the window and would now fit it down, so that harness needs a larger virtual screen configured.